Each time the message assembler takes a 1024-byte block from its pooled default factory, it pays for a virtual, out-of-line call, even when a cached chunk is at hand. This sits on the hot path of every message. The common case of reusing a cached block should cost no call at all, while a subclass factory with its own generate() must still behave exactly as before.

Today allocateMessageBlock() calls factory_->generate(MESSAGE_SIZE) through the vtable. Even once the pooled factory's generate() is made inline, with a fast path that reuses a cached chunk and only resets the count, fill level and link, the compiler cannot inline it behind a virtual call. So I check whether factory_'s dynamic type is exactly KITE_Pooled_Data_Block_Factory. I compare typeid addresses, the same way the message block's destroy() does. If it is, I call KITE_Pooled_Data_Block_Factory::generate with a qualified name, so the call is resolved statically and can inline.

Any other type, including a subclass that overrides generate(), takes the ordinary virtual call. That is why I test for the exact type and not with dynamic_cast. A dynamic_cast would let a subclass through and skip its override. If the type information is ever duplicated, the check only falls back to the virtual call, which is still correct.

The header needs <typeinfo>, which the message block header now includes, though I should confirm this file picks it up. Tests should pin down two things. A subclass factory's generate() must still be the one used. Repeated allocations from pdbf must still yield blocks reset to count 1, size 0 and a null next.